The benchmark driver puts every indexer figure beside its baseline in one table, but it has no sections for the rounds and peers measurements. Those numbers can't be checked against a baseline in the same run. Add "rounds" and "peers" as sections that can be picked by name and run by default.

Today main runs each section through a wanted(name) check, in a fixed order: intake, roundtrip, memory, journal, index, stop, crawl. The header comment is the only usage text and lists the same names. Rounds and peers have no section at all, so they never appear in the table. I'll declare benchRounds and benchPeers in the shared header next to the other bench functions. The drivers probably live in another file, and I still need to check that they print rows in the same format as the rest.

In main I'll call them right after journal and before index, and put the names in the same place in the comment so the listed order matches the run order. I'm reusing the wanted() gate rather than adding a flag, so with no section arguments both run with everything else, and a bare "rounds" or "peers" argument runs only that one. I'm not sure how wanted() treats an unknown name; probably it is just skipped. A test should check three things: the default run includes both sections, naming one runs only that section, and the other sections' output is unchanged.